The tax portal from which users import NF-e documents requires a client certificate. Today the embedded browser offers none, so the portal refuses the connection and the import cannot proceed. When the portal asks, the browser should present the company's configured digital certificate, and only to the portal's host. The certificate and its key must stay in memory and never be written to disk, logged or shown. A certificate that cannot be opened (for example, a missing password) should stop the process before the portal is reached and show the error to the user.

The WebEngine-based browser wraps a QWebEnginePage and QWebEngineProfile. It already reacts to load completion, cookies and downloads, but it does nothing with QWebEnginePage::selectClientCertificate. A TLS client-certificate request from the portal therefore ends with no certificate, and the handshake fails. The abstract browser interface has no way to hand it a certificate, so callers cannot supply one even when the company has one configured.

I'll add a pure virtual useClientCertificate(host, certificatePem, privateKeyPem) to the browser interface and implement it here. The implementation parses the PEM into a QSslCertificate and a QSslKey. It tries RSA first, since ICP-Brasil certificates are RSA, and falls back to EC. If either part fails to parse, it throws a runtime_error with a Portuguese message. It adds the pair to the profile's clientCertificateStore, which lives only in memory for this profile. It also keeps the host and the certificate's DER. In the selectClientCertificate handler, I select the offered certificate only when the request's host matches the stored host and its DER matches the stored DER. Every other request gets selectNone, so no other site receives a certificate. Adding the pair to the store alone would let Chromium list it for any host. Comparing the DER pins down the exact certificate we added.

The caller in the import form has to call this before navigate. It derives the host from the portal address with a small hostOf helper, and it only does so when the destination provides a certificate source. That source can throw when the certificate can't be opened, which must surface as the "Falha ao conectar ao site" error with no navigation. The test fake records the host and whether the call came before any navigation. Tests should check the host passed for the portal address, the ordering before navigation, and that a throwing certificate source stops the process before the portal with the error shown.